When the window is connected to a DVR, a key it forwards to the DVR is also handled by the window. Pressing an arrow with the volume slider focused sends the key and also moves the slider. A key meant for the DVR should act only on the DVR. Tab should still move the focus.

Today the event filter in MainWindow::eventFilter passes every unmodified key to client_->keyTyped. keyTyped returns nothing, so the filter can't tell whether the DVR took the key. It then falls through to the player shortcuts and to normal delivery, which lets the focused widget, such as the volume slider, act on the same arrow. I'll make ClientSession::keyTyped return true when it is connected and dvrKeyFor maps the key, and false otherwise. The filter then consumes the event when the DVR took it. The other choice is to block arrows on particular widgets one by one, but that is fragile.

Tab and Backtab are the exception: even if dvrKeyFor maps them, they must keep moving the focus, so I let them through. Keys with Ctrl, Alt or Meta still never go to the DVR. The test should focus volumeSlider, type Right, and check that one more key reaches the DVR while the slider's value stays the same.